The code that groups invoice lines into fund blocks and into VAT summaries repeats the same find-or-create logic twice: look up an entry by its VAT rate, append a freshly built one if none matches, then add an amount to it. The two copies differ only in what entry they build and which amount they grow. This duplication makes the grouping harder to read and easy to let drift apart. I want both groupings to share one lookup, with identical output, so that a future fix to how entries are matched or created lands in both places.

Right now fundsOf walks the lines, skips those without toFund, and searches funds with std::find_if on f.vat == line.vat. On a miss it appends a Fund built from office.cassa, office.alCassa, the line's vat and the withholding flag (withholds and cassa equal to "TC22"), then points the iterator at end() - 1 and adds line.totalCents to baseCents. The add lambda in summariesOf does the same with summaries: match on s.vat == vat, append a Summary whose esigibilità is 'S' under split payment for a positive rate and 'I' otherwise, with the law text from lawFor for zero-rate natures, then add cents to taxableCents.

I'll pull this into one small template in the anonymous area, taking the list, the Vat to match and a callable that builds the new entry, and returning a reference to the found or appended entry. Both call sites then just add to the field they care about on the returned reference. I prefer a factory callable over passing a ready-made default entry because building a Summary calls lawFor, and with a callable that only happens when the rate is first seen, as today. A shared base type or a map keyed by Vat would change ordering or require operator< on Vat, and the current output depends on first-seen order.

The reference must be taken after the append, so I return entries.last() rather than an iterator from before the append, since appending to a QList can reallocate. The reference is used immediately in the += expression and not kept, so later appends don't invalidate anything in use. Matching still relies on Vat's operator==, unchanged. The comment about INPS 4 % bearing the withholding moves beside the factory it describes.

Behaviour should be byte-for-byte the same, so existing invoice tests ought to cover it. A test worth keeping checks an invoice with lines at several rates and natures, interleaved, asserting the order of fund blocks and summaries and their summed bases, including a split-payment case and a zero-rate nature with its law text.